Redrawing a window region by region costs too much. Every damaged rectangle gets its own compose pass, its own upload and its own shared-memory completion event. Once there are more than 16 rectangles, the whole bounding box is redrawn instead. Updates should send fewer, better-chosen rectangles and wait on one completion per frame.

Today the compositor's compose passes cairo's damage rectangles through one by one. Past kMaxRectangles it collapses them into the region's extents, so many small, scattered changes produce either many tiny uploads or one huge one. I want the compositor to merge pairs of boxes, cheapest first, while the extra area stays within a slack. Only if more than kMaxRectangles still remain does it fall back to the bounding box. Overlaps between merged boxes are harmless, because a pixel composed and uploaded twice ends up with the same value.

On the display side, X11Display::Impl calls XShmPutImage with send_event True for every rectangle. That asks the server for one completion event per upload, although the code probably only needs to know when the server has read the whole shared image. The server handles one client's requests in order, so I request the event only on the last rectangle. If compose returns nothing, no put is issued and no event is expected, which matches the current behaviour; that needs a look where uploading is set. The XPutImage fallback stays as it is. Tests should check that each shared-memory frame yields exactly one completion, and should pin down which merges stay under and which exceed the slack.